Running lorvane from a terminal gives no way to ask which version is installed, and the "About Lorvane" box shows no version or licence. On Wayland, the desktop can't match the window to its entry and icon. Add a `--version` option that prints the version and licences, and let the desktop recognise the window.

Today `main` switches on `CommandLine::Mode` and handles window, help and invalid, among other modes. `--help` prints `CommandLineTool::usage()` to stdout and returns 0. Nothing reports the version. I'll add a `version` mode to the enum. The parser sets it for `--version` or `-v` and returns straight away, just as it does for help. `main` then prints `CommandLineTool::versionText()` to stdout and exits 0, without building a QApplication. That text comes from `LORVANE_VERSION` plus a line listing the licences: GPL-3.0-or-later, QScintilla, IBM Plex and Lucide. The About dialog gets the same version and licence details, and the usage text gets a line for the new flag.

For the desktop side, in `runWindow` I'll call `QGuiApplication::setDesktopFileName("org.lorvane.Lorvane")` right after `nameApplication()`. That gives the Wayland app id, and the compositor can then find the .desktop entry and its icon. The string has to match the installed desktop file's name, which probably still needs checking. A test should confirm that both `--version` and `-v` parse to `Mode::version`.